Playthrough scripts can't yet enter a stage directly or check what happens on the stage map, such as unit positions, acted flags and item counts. The tests for those checks need stages with enemies placed on them. Building those placements is currently possible only inside one other test fixture, so every new test would have to copy that setup code.

This fixture already has small static builders for stage data, such as the rule builder that sets m_nAction and m_nSkill. Another test fixture has its own Placement helper that builds an EnemyPlacement: it calls SetDefaults, sets the enemy, the position and the group, and fills m_MoveAI from an initializer list. The new stage tests for the play script need the same placements, so I'm moving that helper into this shared fixture rather than copying it again. The other fixture drops its protected copy and uses this one. That fixture probably derives from this one, but I still need to confirm its base class so the call keeps resolving.

EnemyPlacement and MoveAiEntry come from StageRecord.h, so this file now includes that header directly. I'm also defaulting the moves argument to an empty list. That lets a stationary enemy be written as a single short call, and existing callers that pass moves behave the same. A test should check that a default placement keeps the SetDefaults values and has an empty m_MoveAI.